Parsing a large listing builds a very large number of XML nodes, each a few hundred bytes, so every field in the node counts. Today each node carries bookkeeping it does not need. Also, when a node with many children keeps growing inside a store, each outgrown child list stays in the store until the whole store is released. Nodes should be smaller, and an outgrown child list big enough to have a store block of its own should be given back. Children must keep their order, and tag flags, kinds and ownership must behave as before.

Right now TXMLSymbol stores childCapacity_ next to childCount_. It also keeps tagFlags_ and kind_ as 16-bit fields, plus two separate bools and a byte for ownTexts_. But ReserveChild always starts a list at kFirstChildren and doubles it, so the capacity never carries new information: it is the smallest power of two that holds the count. I can drop the field and compute it in ChildCapacity as bit_ceil of max(childCount_, 1), or 0 when there is no list. Only ReserveChild and FreeChildList touch the field, and they are the places to update. This only holds if kFirstChildren is a power of two, so I'm adding a static_assert for it. I also need to check that nothing lowers childCount_ while keeping the old list, for example ClearChildren or a removal path. If that happened, the computed room would come out too small, and I need to look at those paths.

For packing, tagFlags_ drops to uint8_t. I still have to confirm that every tag flag bit defined in the header fits in 8 bits, because SetTagFlags truncates. ownTexts_ needs four bits, one per text field, and inStore_ and childListInStore_ become one-bit fields. Bit-field default initialisers and std::bit_ceil both need C++20.

While growing, I give the old list back through a new XMLStore::Free. It only acts on allocations larger than a quarter block, which Allocate gave a block of their own; smaller pieces stay until the end. It runs only when the list is in the store and a store is passed. Tests should check three things. Many appended children keep their order. The store's allocated bytes stop piling up old lists. And every flag and kind survives a set/get round trip.